The WebSocket client reads and writes in place only when the calling task runs on the connection's own strand. Callers should also be able to run a connection on a strand whose follow-up work stays on the thread that queued it, so a stream of short steps does not wake a second pool thread each time. That strand must still be recognised as the task's own, so the in-place path keeps working. A test should confirm that a task recognises its own strand of either kind and no other.

Today make_strand wraps the pool's plain executor in an asio::strand, and the connection decides whether a caller is already on its strand. I am adding make_chained_strand, which builds the strand on the pool executor with the continuation relationship preferred. Its type differs from the plain strand's. Anything that looks for exactly asio::strand<thread_pool::executor_type> inside the type-erased Executor would miss it and fall back to hopping. So I am adding a running_in helper that checks both strand types and returns false for anything else. I am checking the two known target types rather than trying to compare executors generically, since only those two makers exist. The WsConnectOptions comment should mention both makers.

The test should cover both kinds of strand in one loop. A task spawned on its own strand should see running_in(own) as true and running_in(other) as false. On the test thread, running_in(own) should be false, which shows the check is about the current thread and not merely about the strand's type.